The fixed-decimal number formatting is getting a faster path, and its round-trip tests don't yet check it. A value already rounded to its decimal places must come out as exactly those digits, with no stray last digit. Otherwise records and CSV output drift.

roundTrips already compares the leading-value and strict readings, and it checks formatFixed at sizes past the stack room. It never checks that formatFixed writes exact digits for ordinary figures. The record writer now probably tries Regional::quickFixed before the slower NumberText path, so the quick path needs a plain oracle. I build the expected text from the integer itself. I take units below 10^15 and places from i % 7, then left-pad with zeros to places + 1 so "0.05" keeps its leading zero. I insert the regional decimal point when places is above zero and compare with formatFixed(units / 10^places, places).

Units below 10^15 stay well under 2^53, so each is an exact double. Fifteen significant digits should survive the nearest-double division and rounding back to places. Past that, the expectation would be unfair. random() gives nonnegative values, so signs are not covered here. The expected text holds no group separators, which the test also pins.